The simulated vehicle stays silent when it is asked for vehicle information (service $09) or for permanent trouble codes (service $0A). That means the VIN, calibration ID, CVN and ECU-name reading paths, and the permanent-code path, cannot be exercised without a real car. I want each simulated ECU to answer both services from its profile. Service $09 should come back in the right framing for each bus. Service $0A should be answerable, or refusable with the standard negative response. A profile should also be able to drop one frame of the VIN answer, so that recovery from a lost frame can be tested too.

Today Vehicle::answer dispatches the services it knows, up to $06, and returns nothing for anything else, so $09 and $0A fall into the default branch. The Ecu struct is gaining the profile data these services need: vin, calibrationIds, cvns and ecuName for $09, plus permanentCodes and permanentRefused for $0A. Service $0A is the easy one. Permanent codes are sent the way stored codes are, so I can reuse the existing codes helper with response byte 0x4A and the bus. When permanentRefused is set, I return negativeResponse(0x0A, 0x11).

For $09 I add a small helper that turns an ECU and a PID into a list of items, each at full size. The VIN goes in as given. Each calibration ID is padded with zero bytes to 16, each CVN is taken as it is, and the ECU name is padded to 20. Putting padding and selection in one place lets the PID $00 support map come from the same source. I count a PID as supported exactly when its item list is non-empty, build a map from those PIDs and feed it to the existing supportBits. An ECU with no items answers nothing at all, not even to PID $00, as the profile comment requires. An unsupported PID also gets no answer.

Framing differs by bus. On CAN the whole payload goes out as one message: 49, the PID, the item count, then all the items concatenated. Splitting it into consecutive frames is presumably someone else's job. On the slower buses I cut the data into four-byte messages numbered from 1. The VIN gets three leading zero bytes first, so its 17 characters fill five messages exactly. When vinFrameMissing is set I skip message 3 of the VIN on these buses. The CAN and box-frame losses the profile describes are probably handled wherever those frames are built, and that still needs checking. The final slice of a padded item is always whole, because 16 and 20 are multiples of four.

Tests should cover the support bitmap (54 40 00 00 for $02, $04, $06 and $0A), two calibration IDs on CAN and split into eight messages on the slow buses, the ECU name split into five messages, and silence from an ECU with no items. The existing reply test used $0A as its example of an unsupported service. That now answers, so it has to switch to a service that really is missing, such as $08.